Two installs of the same game started from one launcher, on separate threads, do not block each other. The lock file only keeps out other processes, so both threads can take it and then step on each other. One game's installs should exclude each other whether they run in the same launcher or in different launchers.

Right now RecordLock::tryLock seeks to offset 0 and calls lockf with F_TLOCK and length 0, which takes a POSIX record lock over the whole file. Record locks belong to the process. A second RecordLock on the same path in the same process gets its own fd, but its lockf still succeeds. So two threads of one launcher both "hold" the lock. Another problem: closing any fd of that file drops the process's record locks, so one thread's lock could vanish when the other thread closes its fd.

Open-file-description locks via fcntl F_OFD_SETLK fix both problems. They are owned by the open file, so each RecordLock opening conflicts with every other opening, in this process or any other. They also conflict with classic record locks, so old and new launchers still exclude each other. I'll put the flock setup in one helper, with whole file as start 0 and len 0, and l_pid set to 0 as OFD locks require. The helper retries on EINTR, and both tryLock and the destructor use it. The lseek step is no longer needed. The header comments need rewording to match.

A test should check two things. First, two RecordLock objects on the same path in one process: the second tryLock returns false while the first is held, and returns true once the first is destroyed. Second, a second tryLock on an object that already holds the lock still returns true.